Dialog and menu template files accept only numeric ids: a dialog, its menu, each control and each menu item must be written as a bare number such as 1001 or 40016. The C++ code that uses those dialogs names the same ids through a header of constants. So the numbers are written twice, and nothing notices when the two drift apart. The result is a dialog that quietly loses or mislinks a control. Templates should be able to use the same names the code uses. A name the code does not define should be a load error, not a silent mismatch.

Today `Resources::loadText` reads every id with `number`, which accepts only a token that parses in full as an integer. This applies to a dialog line, a `menu` line at top level or inside a dialog, each control line, and each menu `item`. The sample template and its test therefore carry literals like 9001, 1001 and 40016, and the test repeats those literals in its DDX calls and message map. Nothing ties the template's 1014 to the code's 1014. If someone renumbers a control on one side only, the data exchange finds no window. The DDX helpers then just return early, so the mismatch never shows.

I want the template to name ids from the very header the C++ code includes. I could have invented a separate id table inside the template format. That would only move the duplication somewhere else. Parsing a full C++ header would be overkill. A header of `constexpr int NAME = NUMBER;` lines is simple to match line by line. The regex I'll use also allows `inline`, `UINT` and `INT_PTR`, and hex or negative values read through `stol` with base 0. Any line that doesn't match is skipped, so the header can still hold includes, namespaces and comments. A name that appears twice with different values is an error. A repeat with the same value is harmless, because `readIdHeader` only complains when the existing value differs.

The template declares its header with a new top-level directive, `ids "HEADER"`. The path is taken relative to the folder of the template file, from `std::filesystem::path(name).parent_path()`. This is why the header comment for `loadText` must say that `name` is now also used for locating that folder, and not only for messages. I'll seed the map with IDOK, IDCANCEL and IDC_STATIC so common buttons and labels work without a header. The top-level fallback message changes to "expected ids, dialog or menu".

For parsing, a new `id` helper first tries `number`. If that fails on an unquoted token that looks like a name, it looks the name up. An unknown name records "unknown id NAME" in `unknown`, and the `fail` lambda prefers that reason over the generic "expected: ..." text. The user then sees which name is missing rather than a syntax hint. Quoted tokens, and words that don't start with a letter or underscore, stay plain syntax errors. One subtlety: `unknown` is never reset. After it is set, a later failure could report the stale reason. That only matters within one call, and the call returns on the first failure, so it is fine. Coordinates, sizes and the `item` id's positive check (`v[0] > 0`) are unchanged. Only the id positions go through `isId`.

The other half of "the two cannot drift" lives in the data exchange. A DDX call for a control the dialog lacks should throw rather than silently return. `PrepareCtrl` is getting a `ControlMissing` throw, and the per-DDX `if (!c) return;` guards go away. The sample dialog is also moving into a shared header and include file with named constants. The docs' examples are extracted at build time, so the guide and the test use the same sample.

Tests should pin down the following. Named ids resolve to the header's values. Hex and negative values are accepted. A missing header gives "cannot be read", and a conflicting duplicate gives "defines X twice", both as FILE:LINE messages. An undefined name reports "unknown id NAME" at the right line. The predefined names work with no `ids` line. Numeric ids still load as before.